If the reader of zemtar-cli's output goes away while a calibration runs, SIGPIPE can end the program between two calibration steps and leave the module half written. This happens with `calibrate --trace - 2>&1 | head`. The steps and the read-back should always run to their end. The program should report the cut output only after the module holds its new coefficient. Elsewhere, a reader that goes away should still end the program quietly, even if it was started with SIGPIPE ignored.

Today the calibrate runner only guards the steps against SIGINT, SIGTERM and SIGHUP. It does this through toolkit::TerminationSignals: once sending starts, those signals are noted and the steps run on. SIGPIPE is not covered. A trace written to standard error, or a line to standard output, that hits a closed pipe kills the process right there, possibly after kCommand0 and before kCommand2. The fix is to ignore SIGPIPE for exactly the span where the steps run. I'll use a small RAII holder, constructed next to `termination`, that restores the previous handler on scope exit. While it holds, writes fail with EPIPE instead of killing the process. The existing write tracking (outputErrno) then records the failure, and the failure is told afterwards. Restoring the default handler then lets the later write end the program by SIGPIPE, as the test expects. Its comment needs updating, since a broken pipe can now reach it. I guard the holder with #ifdef SIGPIPE for platforms without it.

Restoring "the previous" handler only gives quiet termination if the previous one was SIG_DFL. A service manager may start the program with SIGPIPE ignored, so main should reset SIGPIPE to SIG_DFL at startup. For tests, the process helper needs a way to route a stream into a pipe whose reader can close on cue. One test pins down that a trace reader closing at kCommand0 still lets every frame and the coefficient through, and that the run ends by SIGPIPE. Others pin down that read/watch end quietly by SIGPIPE with nothing on stderr, even when SIGPIPE was inherited as ignored.